The Abramowitz and Stegun approximations for the exponential integral E1 are written out twice in this file. ExponentialIntegral has them in double precision, and LogSpectralAmplitudeGain has them again in float. The two copies carry the same coefficients but could drift apart if someone edits only one of them. I want one definition of each approximation (the small-argument polynomial and the large-argument rational function) that both functions use. Each function must keep its current precision, and the results must stay numerically unchanged, so the gain curve and any tests built on it keep behaving exactly as they do now.

ExponentialIntegral works in double. For x <= 1 it evaluates the 5.1.53 polynomial (E1(x) + ln x) and subtracts log(x). Above 1 it evaluates the 5.1.56 rational function (x·e^x·E1(x)) and multiplies by exp(-x)/x. LogSpectralAmplitudeGain repeats both formulas in float. On its small branch it clamps v to at least 1e-12f and exponentiates half the polynomial over sqrt(x), so the logarithm never has to be computed. On its large branch it rebuilds E1 from the rational function and then approximates exp(E1/2) with a short series. The coefficients are typed by hand in both places, with and without the f suffix. A typo in one copy would silently make the double and float paths disagree.

The obvious fix is to have the gain function call ExponentialIntegral. That does not work well. The gain's small branch needs the polynomial on its own, without the log term, because it folds -ln x into the 1/sqrt(x) factor. It also runs in float, and routing it through a double function would change rounding and cost conversions. So I plan to extract the two pieces themselves, the polynomial and the rational function, as templates on the scalar type in the anonymous namespace. I'll call them SmallArgumentPart and LargeArgumentPart. Each constant is wrapped as T(literal), which gives the same values as before: the double literals in the double instantiation, and correctly rounded floats in the float one. The Horner nesting order stays identical, so the arithmetic sequence does not change.

One subtlety is the conversion. T(0.99999193) converts a double literal to float, while the old code wrote the float literal 0.99999193f directly. Both round the same decimal to nearest float, and for these values direct rounding and double-then-float rounding should agree. That is worth confirming by comparing outputs bit for bit rather than assuming it. The surrounding logic stays as it is: the 1e-12f clamp, the min against 1.0f, the exp(-v)/v scaling, and the series for growth. The explanatory comments move onto the helper definitions so the formulas keep their 5.1.53 and 5.1.56 citations.

No callers outside the file are affected, because the helpers are internal and the public signatures are unchanged. If any header or other file repeats these coefficients, that still needs a look, but nothing here requires it.

A test should pin ExponentialIntegral at a handful of points on both sides of 1, including exactly 1.0 since the comparison is <=, against the exact previous outputs. It should do the same for LogSpectralAmplitudeGain across combinations of xi and gamma that land v on both branches, including v = 0 (the clamp path, where the gain is held to 1) and values near the branch boundary. Comparing to stored reference values at tight tolerance, or bitwise, catches any coefficient slip.